Learning new words sometimes puts entries where the lookup never reaches them, or drops entries the lookup could find. This happens because learning decides where a file ends by one rule and the lookup decides by another. Both should agree on which entries a letter file holds, so that every entry found before learning is still found after it.

Today the lookup in LookupTable::takeHeads compares each head line against the literal "End", right there in the loop. Any other spelling, such as "END" or "end", is read as a head word. Learning works differently. Its appender walks the file and picks the terminator through terminatorLine() and the readsEnd rule, which looks at every letter case. So the two places can choose different lines as the end of the file. I want one predicate that says where the lookup stops, endsLookup, declared beside the other terminator helpers. The appender will place entries with it, through placeFor, which replaces the old walk. The lookup will call the same predicate. A second copy of the "End" comparison would drift apart again.

The behaviour of the lookup stays the same: only the exact spelling "End" ends it, and a head line without its translation still returns atEnd. I also keep the comment noting that "END" and "end" are read as head words. That is why this file only needs the new include plus the call. The appender tests should check that an entry the lookup could find before learning is still found afterwards.